The host window with no page open fills its area with a fixed light yellow, then draws the connection state text in the desktop's own text colour. On a dark desktop theme that text colour can be nearly as light as the yellow, so the state message becomes unreadable. The text on the yellow should stay readable on both light and dark desktop palettes. A test should guard this so it cannot regress.

In CMainItemDlg::paintEvent the no-page branch fills the area with kHostNoPageRgb, a fixed light yellow (0xFFFFC8). It then sets the pen to palette().color(QPalette::WindowText) and draws m_strConnectState. The fill ignores the palette but the ink follows it, so a dark desktop palette, whose WindowText is light, puts light text on light yellow. I could paint the yellow from the palette as well, but the yellow belongs to the host and should look the same on every desktop. So the ink has to be fixed together with it. I'll add kHostNoPageTextRgb = 0x000000 next to kHostNoPageRgb in the header, with a comment saying why it is fixed, and paint the text with that.

For the test I want one row per palette, using AddPaletteRows. Each row creates the host, applies DarkDesktopPalette on the dark row, sets theApp.m_dwState to STATE_CONNECTED with no page type, and grabs the window. InkIn over the geometry of IDC_HOST_STATE_TEXT should find the ground to be exactly 0xFF,0xFF,0xC8 and a contrast of at least 3:1. The failure message should name the ink colour and the ratio. To make sure the general window check in contrast_checks agrees, I also run LowContrast on the host and expect no faults. The catalogue-wide contrast and frame checks are being added elsewhere, and those will probably catch any other place with the same pattern.